In the setup wizard, the "imgBrivolta" picture button and the text links open their addresses through the wizard model. When no browser or associated application is available, the person gets no feedback. Every other link in the program beeps and shows an information box, captioned with the program's title, that names the file or address that could not be opened. The wizard's links should behave the same way, so that a failed open is never silent.

Today the wizard's welcome-page maker button and every label built by link() connect to a lambda that calls m_model->openLink(name). The context is m_model, the SetupWizard. The failure reporting the rest of the program uses is not reached from there, probably because the model opens the address without going through the shared opener. The tooltip already shows SetupWizard::linkAddress(name), so the fixed address per link name is available as a static lookup.

I'll give WizardWindow a DocumentOpener member built from hub.ui() and a title provider that calls hub.title(). It has to be a lambda, not a copied string, so the caption always follows the current title. It is initialised after m_model, which matches the declaration order in the header. A private openLink(name) resolves the address with SetupWizard::linkAddress and hands it to ApriDocumento, which already reports failures. Both connections then use this as the context and call the window's own openLink. I prefer this to teaching SetupWizard about reporting: the model stays free of UI concerns, and the opener is the one path the other windows share. The source file needs the Nettoria header for hub.ui() and hub.title(). Whether SetupWizard::openLink still has other callers needs a look before I decide whether it stays.

The test should set the fake UI's openResult to NoApplication and activate lblHome. It should then expect a beep and a final box reading "Nessuna applicazione è associata al file " followed by the link's address, with the Information icon and hub->title() as the caption. The existing check that the links record "open:" plus the right addresses must keep passing.